The logger's configuration file handling is embedded inside the JSON serializer's module initialization. Loading and saving the logger configuration, including dropping empty "classes" elements, lives in an anonymous namespace there and cannot be reused or tested on its own. It should be a separately usable piece that initialization merely installs, with unchanged behaviour.

Right now InitializeJSerialModule touches GSZ() and then registers two file-local functions with logging::tLogCFG::SetLoader and SetSaver. LoadLogConfig builds a fresh TJSerial, calls Loadobject on the config, and then walks cfg.classes backwards, deleting any entry whose Items(i) is null, because an element without members names no class. SaveLogConfig writes through the shared GSZ() facade. Because all of this sits in an anonymous namespace, no other code can reach it, and this file pulls in logging/LogConfig.h only for that reason.

I am moving this logic into its own unit, xJson/lib/LogConfigFile, with a single entry point, InstallLogConfigFile, which initialization calls after GSZ(). The LogConfig.h include leaves this file. The new unit has to keep the backwards deletion loop exactly as it is, so indices stay valid while entries are removed. It also has to keep the asymmetry: load uses its own TJSerial, save goes through GSZ(). Tests should show that after installation a saved config loads back identically, that empty class elements are dropped while their neighbours survive, and that save still returns the serializer's result.